When a VQ compression finishes, the compute window closes at once and the user never learns how much quality the compression lost. After a run, users want to see the loss, such as the PSNR and the worst animation, before accepting the result. A one-line summary should also appear in the status bar.

Right now CompressionRun runs CompressAnimations on its worker thread and stores result_. Then it sets the status to Finished. Finish then hands the result to the sink. Nothing measures the loss, so the dialog has nothing to show. I want the measurement done on the worker, straight after compression, because it can be costly and the UI thread only polls. So Work calls MeasureCompression(animations_, result_) before it publishes Finished. The release store on status_ then makes quality_ visible to whoever reads it after seeing Finished.

The run gets a QualityFigures member and a const Quality() accessor. It is only meaningful once the run has finished. On a cancelled run it stays default-constructed, and the model copies it only when the outcome is Ok. The dialog then keeps itself open with its button turned to OK, and the status bar gets its own pane. A test should pin down that Quality() after Finished matches measuring the result directly, and that a cancel leaves the model's quality lines empty.